Two of the service's fallback page inputs can let one busy or hostile sender swamp the machine. Every LAN datagram goes whole into the UDP listen file with no daily limit, so a flood of large datagrams can fill the disk. The PDW decoder's daily log is read in full on the main thread at each change. When the page queue is full, its pages are handled right there, which stalls the main thread and the stop. A very long line without a line end is never passed over. I want the listen file bounded per datagram and per day, with every page still delivered. I want the PDW log read incrementally, off the main thread, with backpressure instead of blocking.

Today UDP_RXUDPRead builds the listen line from the whole datagram and appends it to kUDPListenFile every time, with no limit. A sender of 65,000-byte datagrams grows that file by about that much per datagram, all day. The heartbeat file is overwritten, so it is not a concern. The listen file is only a record, though. The dispatcher must still get every page whole, so the limit belongs on the record and nowhere else. I plan a function that produces the listen text for one datagram. It cuts the datagram text to a per-datagram maximum and keeps a running byte count for the day under a mutex. Once the day's cap would be passed, it returns one line saying the file has taken its most for the day, and after that it returns nothing until the date changes, except a line that still fits in the day's remaining bytes. The unbatched path then skips the write when the text is empty, and the batched path simply appends the empty string.

A restart should not renew the day's allowance. So the first call of a new day stats the file. If the file was modified today, I seed the count from its size and treat the cap as already noted when the size is past it. The comment should say that the day's first turn empties the file. That probably happens elsewhere and needs a look. I also need to check that a file from an earlier day does not get counted. Comparing the modification date against today handles that.

The PDW side is worse. DirPDWMonitorChange calls FileToBin on the whole log for every change, on the main thread. It then parses every new line there. If PushJob refuses because the queue is full or stopped, it calls HandPDWPage inline, which is exactly what the queue was meant to keep off that thread. LastPDWLogFileLength is also cast to int32_t. I want a reader worker that the monitor only nudges with the path and name. The worker reads from the handled position in fixed pieces through ReadRange and takes only whole lines. A full piece with no line end is part of a line too long for a page. The worker skips that piece, remembers that the position lies inside a long line, and resumes after the next line end. If the handled position is past the file's size, the file was cut short or replaced, and counting restarts from its length. The same-log check keeps a new day's file being read from its start.

For backpressure I am adding PushJobWaiting. It waits on a new room condition variable, which Work notifies after popping a page and Stop notifies when stopping. A page larger than the whole queue waits only for an empty queue. Because the lines stay in the log, waiting costs nothing. The wait polls a give-up predicate every 50 ms so that stopping the reader ends it. Stopped() lets the read loop end between lines when the service queue stops.

Concurrency needs care. NotePDWLogLength can be called from outside while a read is in hand, and a stale read must not overwrite it. A note counter is taken at the start of each piece, and Store does nothing if the counter has moved. Each worker gets its own shared stop flag, so a worker being joined never picks up new work. SetPDWPageQueue stops the reader before swapping the queue pointer, and a separate StopPDWReader is needed for shutdown. The reader is a leaked singleton because a change can arrive while the program ends. The header comment should now say the PDW log is read on its own worker.

The tests should send enough 65,000-byte datagrams to pass the cap. They should check that every line is the truncated datagram, that there is exactly one cap line with the right byte count, that the dispatcher got every page whole, and that the next day writes again. For PDW, tests should cover long lines, a cut-short log, and a full queue.